The same SQL text, such as clearing the temp table and reading its rows ordered by id, is written out as separate literals in several places. A wording fix in one spot can drift from the others. Each statement should be defined once and shared everywhere it is used.

In notificationBare I clear the temp table with a hand-written "Delete from temp". I select the day's notifications through NotificationSelection. Then I pass a literal "select * from temp order by id" to bareAll. The same two strings appear in NotificationSelection::select and in TFrm_Gonderim, which had its own file-local kTempSql. If one copy changes, for example the ordering, the notification dialog and this path could silently disagree about which rows they read.

I am moving these statements into a shared queries module and calling its accessors here. I choose functions returning a reference to a function-local static rather than global QString constants. That avoids static-initialization-order issues across translation units and still builds each string only once. The text stays exactly the same, so behaviour should not change. A test should check that the accessors return the old strings verbatim. It should also check that notificationBare still clears temp and reads its rows ordered by id.